Several of the response-parser and download-path tests are more verbose than they need to be, and when one fails the output is split across separate assertions, so the reader has to piece together which fields went wrong for which case. I want these tests tightened so each case is checked as a whole, with expected and actual values side by side in one failure message. The checks should stay just as strict. The case tables should also be packed more evenly. This matters because these tables keep growing, and readable, self-describing failures keep them cheap to maintain.

In HeaderEndsAtTheFirstEmptyLineWhateverTheLineEnds, each header variant is fed to ReadHeader with the four-byte body appended. The result is unpacked into strText and nTaken and checked with two EXPECT_EQs under a SCOPED_TRACE of the header. The intent is that the header text comes back intact and the count taken equals the header length, so no byte of the body is consumed. I can compare the whole returned pair against a pair built from the header and its size in one assertion. On failure gtest prints both pairs, and since the header string is part of the expected pair, the trace becomes redundant. I keep the "not one byte of the body is taken" intent as a comment above the assertion rather than as a streamed message.

The download-path loop works the same way. It declares a fresh strError per case, calls BuildDownloadPath, and then checks the error text and whether the path is empty in two assertions. I fold these into one comparison of the pair (strError, emptiness) against (c.strRefusal, refusal non-empty), keeping the directory and file name streamed in the failure message. This reads as the actual rule: a refusal message is present exactly when no path is produced.

Moving strError out of the loop is the one part that changes what is exercised. It is now shared across every case and then reused by the layout checks after the loop. Those later checks expect strError to be "" after a successful call. The loop also mixes refused and accepted cases, and several accepted cases follow refused ones. So the test now depends on BuildDownloadPath clearing or overwriting strError on every call, not only on refusal. The assertion on c.strRefusal would catch any leftover text immediately. I believe the function already assigns the error on every call, but I should still check its body before relying on that, because otherwise the test would fail for the wrong reason. Either way, it is a behaviour worth pinning down, since callers probably reuse the string too.

For the two DefaultDownloadDestination checks, the function returns something with a string() member, probably a filesystem path. I join both results with "|" and compare them against one expected string. This puts the IP-named and unnamed destinations in a single readable line, and the separator keeps an empty-address result from blurring into the other result.

The rest is layout. In ContentLengthRules I repack the case table two entries per line where they fit, without touching any header, result code, length or message. The duplicate identical Content-Length case, the negative and trailing-garbage cases, and the 268435456 boundary stay as they are. Configuration becomes a struct deriving from ::testing::Test with its members public by default. That is harmless for a fixture, since TEST_F bodies are derived classes anyway, and it drops the protected label. I should check whether anything else in the file treats it as a class, but that is unlikely to matter.

None of this should change production code. The tests should still cover all four line-ending variants with the exact byte count. They should keep the pairing of refusal text with an empty path for every table entry, and they should also capture that a successful BuildDownloadPath leaves the error string empty.